Sending control requests in a tight loop costs more than it should. Every call runs a dynamic type check, both to rule out an empty control and again when the last control is stored, even though a loop almost always sends the same request type. The repeated send path should be cheaper, with the same behaviour for empty and non-empty controls.

Today SetControlPrivate runs a dynamic_cast to EmptyControl on every request that gets past the compliancy branch. Only if that cast fails does it call request.SendRequest. StoreLastControl then runs a dynamic_cast<T*> on the held slot so it can copy in place. A control loop sends one concrete type over and over, so these casts repeat with the same answer each time. I want to remember the type_info of the last request that was confirmed not to be an EmptyControl. When the next request has the same typeid, I skip the cast. If the type differs, I fall back to dynamic_cast, and I cache the type only when that cast says it is not empty. That means an EmptyControl, or anything derived from it, never enters the cache. An exact typeid match is therefore equivalent to the old test. In StoreLastControl, an exact typeid(T) match can use static_cast, with dynamic_cast kept as the fallback. I also add a null check before dereferencing the held pointer.

The new lastSentType_ member has to be declared and start as nullptr, probably in the header. I still need to check that it is only touched under whatever guards SetControlPrivate. Tests should pin down several cases. Repeated sends of one type still go through SendRequest. An EmptyControl still takes the empty path after a non-empty type has been cached. Alternating types behave correctly. A subclass of EmptyControl is still treated as empty.